The window tests reach straight into the main form's widget members, such as `Form->BtSimul`, `Form->ListView`, `Form->EdInsert` and `Form->FilterDirectoryListBox1`. Because of that, `TForm1` has to keep every one of those widgets public just so the tests compile. That ties the tests to the form's internal layout and blocks tidying the form's interface. The tests should drive the window the way an outside observer would, finding each control by its object name and expected type. What they check must stay exactly the same: title updates, list scrolling, run-control state, clash marks and pass records.

Today, each fixture in these window tests builds a `TForm1` and then sets up the pass through its public pointers. The title test sets the folder on `FilterDirectoryListBox1`, checks `ChkBxAllRecord`, and picks the insert action through `LstBoxActions`, `EdInsert` and `ComboInsertTo`. It then clicks `BtSimul` and reads the vertical scroll bar of `ListView`. The run-control, clash and pass-record tests follow the same pattern. Every one of those names is a data member of the form. The form therefore cannot make its widgets private, rename a member, or build a control without a member field, without breaking the tests.

The widgets already have a stable outside identity: their Qt object names. These match the member names used here, such as "BtSimul", "ListView" and "TabSheetResults", though I still need to confirm that each one is actually set. I want one small test helper, `test::Named<T>(form, name)`, that finds the child with that object name and casts it to `T`. I want that over a friend declaration or a test-only accessor on `TForm1`, because either would keep the form's internals exposed to the tests.

Each lookup gives the concrete type the test needs. That is `TFilterDirectoryListBox` for `SetFolder`, `TResultListView` for `TableModel` and `verticalScrollBar`, `TFileListBox` for `Names`, and `QToolButton` for `SpBtUndo`. The menu entries such as `RenameItem` and `UndoItem` are `QAction`s, so the helper has to search all `QObject` children, not only widgets.

The helper's failure mode matters most. A missing name, a duplicate name, or the wrong type must fail the test with the name in the message, not hand back a null that crashes later. In the scrolling test I keep the scroll-bar pointer from a single lookup at the start. The lookups inside `WaitUntil` lambdas repeat on every poll, which is harmless for a test but worth keeping cheap. `PanelText`, `ResultTable` and `RunControl` stay as form methods, since those are real interface rather than widget fields.

Other files need the same treatment: the run-control fixture's `Commands()` pairs, the clash tests' `Marks()`, and the pass-record fixture. The pass-record file also gains an include for the file-size limit support, which I need to check against what that test uses. The tests should pin down that every expectation holds as before. That includes the title counting up and returning to "Veltrane", the list following the newest rows unless scrolled to the top, and command enablement during a rename. They should also confirm that every looked-up name resolves to a non-null object of the stated type.